The binary-XML, keystore, channel-list and signature-verification helpers are documented as returning Result values, but they are declared to return plain int. Callers and tests can therefore pass, store and compare bare numbers; the manifest test still checks for -1 and -7. The signatures should carry the real result type, so codes are named and mixing them up is harder.

Today VaruBinaryXml::findKey and writeChannel, VaruKeystoreCreator::check and create, VaruChannelList's parse, parseLines and readFile, and the verifier's verify overloads are all typed int, and resultText takes an int. Their comments speak of Result::Ok, Result::KeyMissing and so on, but nothing stops a caller from storing the value in an int and comparing it with a literal. The manifest test does exactly that: it accepts -1, -7 or 0, which only works while the enumerators keep those values. I prefer changing the declared types over adding named constants or wrapper checks, because the enum already exists and the signature is the one place every caller sees.

Callers then take the type: checkKey, checkExtraKeys and writeManifestChannel, the fuzzer, and the keystore job, whose QPair changes too. In the test, result becomes auto and is compared with Malformed, KeyMissing or Ok. It needs an explicit int cast for QString::number. The later numberResult == 0 check stays and still needs a look, since it only compiles if Result converts implicitly. The test should still require the integer write to end exactly as the string write does, and to leave the output empty on any outcome other than Ok.